Reading a database's catalogue is slow against a distant SQL Server. The table list, the view list, each tree's columns and the tables' identity columns each go out in their own round trips. Batches also stop at a couple of hundred statements, so a large catalogue takes many more. On a high-latency link this waiting dominates the whole read.

The catalogue should be read in as few round trips as the server allows. Ideally that is one for the two name lists and one for every object's columns and identity columns. The results, the failure messages and the order of the progress events must stay exactly as they are now.

Today `ExecBatched` is private. It takes a plain list of statements and a `read(k)` callback, and it closes a batch at whichever comes first of `kBatchStatements` (200) and `kBatchBytes` (64 KiB). `ReadCatalog` walks the two trees one after the other. For each tree it asks for the name list on its own, then calls `GetColumnLists`, then for tables `GetIdentityColumnLists`. That is five separate exchanges when identity columns are wanted, and more once a tree passes 200 objects. Each costs a full round trip, which is exactly what hurts on a distant server.

I will make the batching usable across kinds of question. A `Question` pairs a statement with the code that reads its result from `ExecSQLQuery`. The public `Ask` replaces `ExecBatched` and keeps its rules: entry k says whether question k was answered, a failure is told as the single question tells it, `stopAtFailure` still cuts off everything after the first failure, and a batch the server refuses as a whole is resent one statement at a time.

Factories for the table list, view list, column and identity questions let `ReadCatalog` build one `Ask` for both lists and one for all the columns and identity columns. Building one combined batch from the existing per-kind `Get…Lists` calls would not work, because each of them runs its own batches. To make the list questions fit this shape, `ReadObjects` becomes `ReadObjectRows`, which only reads rows from `ExecSQLQuery`. `GetTableList` and `GetViewList` then run the statement themselves and call `Read`.

With everything in one batch, the 200-statement cap makes no sense. I keep a single byte bound of 4 MiB. That is about 2,000 packets of 4 KiB in UTF-16, well under SQL Server's 65,536, so a catalogue of 2,000 tables fits in one batch. The loop still takes one statement even if it alone is over the bound, and it still counts 2 extra bytes per statement. Tests need several batches, so `SetBatchBytes` lowers the bound, and 0 restores the default.

In `ReadCatalog`, the `Wanted` filter now applies after both lists are read and before the questions are built. The order of the answers is the delicate part. Per table I push a column question, then an identity question when `options.Identity` is set. Views get column questions only. The walk afterwards must consume `answered` in that same order, and identity is only assigned to tables. `TreeStarted(true)` is told up front. `TreeStarted(false)` has to wait until the table objects have been reported, so listeners see the same sequence as before. In the batched path, `Read` relies on `ExecSQLQuery` holding that statement's result, which the batch reader must guarantee; that still needs a look.

The existing test, which compares batched against one-at-a-time answers, should run every case twice. Once at the default bound, where everything goes in a single batch, and once at 60 KiB, where it splits into three. Its case names must no longer assume a "second batch". The counts of failures and unanswered questions should match the single-statement run in both modes, including when the connection closes after 301 statements.